Reading a sound file currently sizes its sample buffer from the frame count the file's header gives, before a single sample is read. A small WAV file whose header claims a huge data size makes the reader try to grab that much memory up front. The allocation may fail outright, or it may succeed and hold far more than the file contains. The same is true of a pipe, which has no size to check a claim against. Memory use while reading should follow what the file actually holds and stay at a few megabytes at most, whatever the header says. Short files should still play what they have.

Right now ReadFrames builds a std::vector<short> with info.frames times channels elements and asks sf_readf_short for info.frames frames in one call. It then shrinks the vector to what was actually read and converts it into data.bytes. For 8-bit subtypes the conversion shifts and offsets each sample. For the rest it is a memcpy of the shorts. The problem is that info.frames comes straight from the header. ReadSoundFile wraps the call in a try/catch on std::exception to turn a failed allocation into nullopt, and apart from rejecting a negative frame count, that catch is the only guard. A large but satisfiable claim gets allocated in full, and nothing ties the claim to the real length of the source.

Checking the claim against the file size is the fix the code seems to invite, but it doesn't work for a pipe or any other unseekable source. It would also have to know the encoding ratio for compressed subtypes. I would rather not trust the number at all. I'll read in fixed blocks of about 1 << 16 samples. Each block is block_frames frames, where block_frames is that count divided by the channel count, clamped to at least one. Each block gets appended to data.bytes, and reading stops when sf_readf_short returns 0. A negative return still means the file is unreadable and yields nullopt. The output then grows only with frames that really arrive, and a truncated file still plays what it has, because we simply hit 0 early.

The conversion moves into a small helper that appends count samples from the block. It does the same per-sample shift and midpoint for narrow samples and a byte-wise insert of the shorts otherwise. data.frames accumulates across blocks instead of being set once. The block vector is reused, so at any moment we hold one block plus the growing output. Once allocation follows real data, the try/catch in ReadSoundFile no longer covers a header claim. I'll drop it and call ReadFrames directly, together with the <exception> and <cstring> includes. <algorithm> is needed for std::max. One edge case is a channel count larger than the block size, which the clamp to one frame handles. Another is an info.frames that is zero or wrong, which no longer matters because we read until end of data.

The test should replace the global operator new and delete with counting versions that track live and peak bytes, so the test can measure the largest amount held during a call. The WAV writer needs an optional claimed data size that differs from the bytes actually written. With a tiny file whose header claims an enormous size, the test should check that reading holds no more than a few megabytes at peak. It should also check that the sound still plays its real frames, and that existing failure cases still end the sound at once. The existing test is probably the place to extend, renamed to cover both points.